The native extension sometimes reads a Python list, or an object's type, through references it does not own, while running code that can call back into Python. If that Python code changes the list, or drops the last reference to the type, the extension can read objects that have already been freed and crash. List items and type objects should be held for as long as the extension uses them.

In this helper file, `str_of_type` passes `Py_TYPE(obj)` straight to `PyObject_Str`. That is a borrowed pointer. Calling str on a type can run Python code, for example a metaclass `__str__`, and that code could drop the last reference to the type while its text is still being made. Borrowing the type into an `nb::object` first keeps it alive for the whole call. The same pattern shows up in other places: loops walk a list with `PyList_GET_ITEM` while calling isinstance, getattr or hash, and any of those can run host code that changes the list.

To fix those loops I want a shared helper that snapshots a list into a `std::vector<nb::object>` of owned references. I am not copying the list with `PySequence_List`, because that still leaves indexing by borrowed pointer. The snapshot is a deliberate choice about meaning. Callers see the list as it was when they started, and anything appended during the loop is ignored. The helper assumes its argument is a list, because it uses the `GET` macros without any check.

Another file needs the same helper, so it gets its own definition there as well. Good tests would use a `__str__` on a metaclass, or an `isinstance` hook, that empties or clears the list in the middle of a loop. With that in place, the code should not crash.